The frame bench's command line gives poor answers when it is used wrongly. If a mode gets too many values, the extra value is quietly read as the next argument, for example as a frame-table count. Naming two modes, or giving a render option a wrong count, produces CLI11's own group wording rather than a plain message about the options involved. I want every such mistake rejected with a short message that names the option and says what it takes. Help should still list the modes and the render options under their own headings, and load failures should be reported the same way as the other bench tools report them.

Today the modes (--renders, --compare, --alternate and the rest) sit in a CLI11 Option_group named "Modes" with require_option(0, 1). The render settings such as --cases, --frames and --tolerance sit in a second group. After parsing, the code walks each group's get_options() to find out whether a mode was given and whether a render option appeared without --renders or --compare. Failures to create the GL context or to load a plugin are printed with a hand-written "orv_frame_bench: ..." fprintf followed by return 1.

The trouble comes from how CLI11 handles values. A mode declared with expected(1, 2) or expected(2) lets surplus tokens fall through to the positionals FRAMES, SIZES and VARIANTS, or to the next option, so a typo in a mode's arguments is taken as something else. Breaking the one-mode rule fails at the group level, and that error talks about the group, not about the two options the user actually typed. Our formatter in the shared command-line code can be taught to reword plain option errors ("needs", "takes at most N values, not M"), but the group's error does not fit that pattern.

My plan is to drop both groups and declare the options directly on the app. I record get_options().size() before each block and use a small helper, optionsFrom, to collect the options declared after that point. On every mode I set TakeAll and allow_extra_args(false). With that, a surplus value becomes a count error the formatter can reword, instead of a stray positional. I also make each mode exclude every other mode, so two modes fail with an error that names both. Calling group() with a heading string keeps them together in help. I could keep the Option_group and tune its options, but the group's own required-count check is what produces the wording I want to avoid, and plain options with group() labels give the same help layout. The render options get the same group() treatment, and --cases and --tolerance get allow_extra_args(false).

Some edge cases need care. TakeAll on single-value string modes such as --renders probably turns a repeated flag into a count error rather than a silent last-wins; I think that is correct. --tolerance uses a comma delimiter with expected(3), but a short list might still get through, so I add my own check that a non-empty value has exactly three parts and reject with "--tolerance takes T,P,M" before indexing tolerance[0..2]. That guard matters because the next lines index all three. The post-parse checks should walk the collected modeOptions and renderOptions vectors, since the group objects will no longer exist.

For the load-failure messages I switch to bench::fail from BenchCore.h, which is probably a printf-style helper that adds the tool prefix and returns 1. I still need to check that it prints to stderr with the same prefix and returns a nonzero code, so the output does not change. Other tools get matching allow_extra_args(false) fixes, and the formatter learns to treat RequiredError with leftovers as "unexpected argument" and to reword count errors. The mode help also relies on make_option_opts now showing the type name without CLI11's counts.

Tests should pin down several cases. "--alternate OTHER.so 30 40" must be rejected with a "takes at most" message, not parsed as FRAMES. Two modes together must be rejected. A render option used without --renders or --compare must be rejected by name. "--tolerance 1,2" must give "--tolerance takes T,P,M". "--cases 1,2 5" must leave no stray positional. FRAMES with any mode must still get the frame-table message. The help output must show both group headings with the modes and render options under them.